When a second start of the program happens while the open window is in the middle of a run, it prints the busy message on stderr and also opens a warning box. That box can appear behind the running window, where nobody sees it. The start then waits on a click that never comes and does not end. Such a start should report on stderr only and end with status 1 straight away.

Right now handOffToOpenWindow calls SingleInstance::handOff. For Handoff::Busy it prints "torvel: " plus kBusyText to stderr, then shows QMessageBox::warning with no parent, then returns 1. A modal box with no parent has no reason to appear above the busy window, which is the one holding attention. So it can sit hidden, and because it blocks until clicked, the second start probably never returns its 1. The fix is to drop the box and keep the stderr line and the return value. I could give the box a parent or force it to the front, but the second process does not own that window, so I would rather not rely on any of that. The window itself still takes nothing, because handOff reported Busy.

I also want to update the comment above the function so it says why a busy start reports on stderr only. The test should run the real executable offscreen against a window that is listening and busy. It should check that the process ends within a bounded wait with exit status 1, that stderr holds exactly the busy line, and that no files reach filesHandedOver.